The camera class has grown into one large object that mixes the filter graph, the source connection, the preview build and the capture run. It exposes public fields such as the options, the capture format and the output file name, and it emits every signal from the same place. Callers can poke any of that state at any time, which makes the class hard to reason about and to test. The class is being split into separate parts with narrower interfaces, and this benchmark tool has to keep building and measuring the same runs against the split API.

Today the benchmark drives everything through a single kad::TdmCam. It reaches straight into public members: cam.Smarttee, cam.Infinite2 and cam.sg when it looks for the preview tap, cam.Options when it turns on sound-card audio, and cam.Capture.FormatIndex and cam.CurrentVideoFileName before it builds the capture. It also reads cam.SourceKind and cam.SourcePin, and it connects to GraphError, CaptureStopped and EndOfStream as signals of TdmCam itself. Once the camera is split into a filter graph, a source connection, a preview builder and a capture run, reached through cam.FilterGraph(), cam.Source(), cam.Preview() and cam.Capture(), none of those names resolve any more. The file has to be moved over to the new accessors.

Most of the work is mechanical. Element slots such as Smarttee, Infinite2, sg, AudioSource and the video window belong to the filter graph. ConnectSourceElement, Kind() and Pin() belong to the source. BuildPreviewGraph, the graph options and SourceFrames belong to the preview. FormatIndex, the output file name, BuildCaptureGraph, CaptureFileSink, CapturedFrames, LostFrames and FinishCapture belong to the capture run. StopGraph and FreeAllFilters stay with the graph. I keep the order of the calls exactly as it is, so kadrillo, live and big measure the same sequence as before.

Options work differently now. They are no longer mutable fields. They come back by value from Options() and go back in through SetOptions(). For the sound-card path I copy the preview's graph options, set EnregistrerSourceAudio and Audio to akSoundCard, and set them again. For the format I do the same with the capture options and FormatIndex. I put each round trip in its own small block so the local copy cannot leak into later code. I could keep forwarding members on TdmCam so this file barely changes, but that would keep the wide surface the split is meant to remove. The test files switch to the same accessors, so this file should follow them.

The signal connections need care. GraphError and EndOfStream are now emitted by the filter graph, and CaptureStopped by the capture run. Each connection therefore targets &cam.FilterGraph() or &cam.Capture() with the matching member pointer, and in kadrillo it keeps &loop as the context. If I pointed one at the wrong object, it would compile only if that type happened to declare the signal. A mistake there would probably fail quietly, with the loop never exiting on an error. One edge case is that these sub-objects must live as long as cam, which I expect since they are reached through references, but that is worth a glance.

Other parts of the file need a look too. kad::bench::stopLivePreview still takes the whole cam, and the live setup code probably touches TdmCam members outside these spots. In big, the appsrc feed, the caps check and the DV kind comparison against cam.Source().Kind() have to stay as they are. Whether cam.Source().Pin() still hands back something with get() for the gate is an inference from the test code, and the compiler will confirm it.

To check the result, the benchmark should build and each mode should still report frames. In kadrillo, r.frames, r.shown and r.fileFrames should come out as before. The sound-card path should still produce an audio stream. The error and stop signals should still end the loop. The capture tests exercise the same options round trip and signal routing, so they should pin those down.